Two problems with how the program treats its own files.

First, the estimate is kept in the working copy when a desktop session ends. The next start without a file makes a fresh copy of the template and writes over it, so the user loses that work. A start without a file should open the kept estimate instead, still untitled, and tell the user it is back.

Second, a report printed to a file is refused only when the file is the template or the control database. It should also be refused when it would overwrite the program itself or one of its libraries.

At present Main works out the working copy path at the start only when no file is named on the command line, and hands that path to StartupPrefetch, which probably prepares a fresh copy of the template while the splash shows. When nothing is opened, it takes the copy from prefetch.takeWorkingCopy and opens it. KeepEstimateInWorkingCopy now marks the working copy as holding the kept estimate, but nothing at startup looks at that mark. Every start without a file therefore replaces the kept estimate with an empty template. Separately, IsProgramFile compares the path only against TemplatePath and ControlDatabasePath. PrintFileRefusal depends on it, so a report could be written over the executable or a library beside it.

For the resume, I check HasKeptEstimate exactly once, right after the working copy path is chosen. When it holds, I pass an empty working copy to StartupPrefetch so no fresh copy is prepared, and I try OpenHomeDatabaseFile on the working copy itself before the usual fresh-copy path. If opening it fails, the existing fallback still runs. I could clear the mark inside the open instead, but OpenHouseFile already calls ForgetKeptEstimate on every open. So after a successful open I call ResumeKeptEstimate, which decides whether the estimate just opened is the kept one. It stays marked until the user leaves it by opening another file, making a new one with File > New, or closing after the program's question.

The notice comes last. It goes after the main window and the first page are shown, wrapped in trap. The existing comment explains why: a message box runs an event loop that deletes unloaded windows, and that must not happen while the window is being shown. The text tells the user the house is untitled until they save it. When a file is named on the command line, workingCopy is empty and the check is never made, so the mark is left for a later start without a file.

For IsProgramFile, I list the template, the control database, QCoreApplication::applicationFilePath, the button library, and the print and chart libraries by their names from report::PrintLibraryName and sheet::ChartLibraryName. I compare each with vb::IsSameFile using std::any_of, so links and other names still match. The button library path is currently a literal inside ProgramServices::loadButtonLibrary. I give it a shared ButtonLibraryPath and make loadButtonLibrary use it, so the loader and the refusal cannot drift apart. The header comment for IsProgramFile needs updating to match.

Tests should cover these cases:
- A start without a file, with a marked working copy, opens that copy unchanged and shows the notice.
- The same start without a mark still makes a fresh copy.
- A start whose kept copy cannot be opened falls back to a fresh copy.
- IsProgramFile accepts the executable and each library, including through a link.
- A report file named after the open house is still refused for its own reason.